The game runs on a 1024 x 768 table, but today it never changes the screen mode on X11. It always uses a fixed display that leaves the desktop as it is. It should switch the real X display to fit the table, with the user's consent. Whatever ends the game, whether the quit button, Ctrl+C, a kill or the terminal closing, must leave the desktop in its original mode.

Right now main builds an AffichageFixe on the stack and hands its address to services.affichage. Nothing there ever touches the real screen mode. What I want is a mode object picked at runtime, chosen by modeAffichagePour from the navigator and the program directory. Because the concrete type depends on the environment, main holds it through a std::unique_ptr<ModeAffichage> and stores affichage.get() in Services. The X11 backend, and its consent dialog, are probably the main work of the related change elsewhere, and that part still needs a look.

Once we switch the mode, a signal can no longer be allowed to just kill the process, or the desktop stays at the wrong resolution. So I create a SurveillantSignaux before the display mode and pass it in. Its quit action can only be set once the window exists. That action goes through fenetre.appelle to run jeu.Fin_Click, so a signal takes the same path as the quit button and restores the mode in one place, and that path has to run on the GUI thread. Tests should pin down four things: the mode actually switches on Xvnc; Xvfb, which cannot switch, is handled gracefully; refusing consent leaves the mode alone; and a signal brings back the original geometry.